The command-line transcribe tool always tries the graphics processor, whatever the user's GPU setting says. Its timing summary also never says which device recognition actually ran on. It should honour the same GPU preference the app uses. It should also name the device used in its stderr report, so that speed figures and problem reports can be read knowing whether the GPU or the processor did the work.

Today transcribe builds its recogniser from whisperLoader(modelFile, vadFile) with no device preference. WhisperContext is changing to take a useGPU flag and to choose a ComputeDevice, falling back to the processor if the GPU load fails. whisperLoader now takes an optional std::function<bool()>, and that function is asked at each load. The app entry points already pass linux_services::useGPUSetting, so the CLI should pass the same function. Then a user who has turned the GPU off in settings gets the processor here too. I pass the function, not a bool evaluated once. That matches the loader's contract that a changed setting applies to the next model.

Recognizer gains a virtual device(). The TimedRecognizer wrapper here forwards the other calls to inner_, so it must forward device() as well, or the name is lost. After the run I print "device NAME" to stderr, but only when result.device is non-empty. I believe the engine fills that field from the recogniser. Whether it stays empty on some paths, for example when no window was recognised, still needs a look. A test should check that the wrapper reports its inner recogniser's device.